The orders-plans benchmark reports how many route searches were made at once on the plan's own thread and how many nodes they expanded. It cannot say how much of that is work the ahead-of-time workers never had a chance to do. The benchmark should also report the nodes of searches that were held ahead but asked for before any worker had started them. That would show what part of the single-threaded cost waiting on workers cannot remove.

RunOrdersPlans takes a snapshot of the routes.ahead counters (abandoned, madeAtOnce, madeAtOnceNodes, workerLoads) before the timed loop. Afterwards it reports the differences as state.counters. madeAtOnceNodes lumps together two kinds of search made on the plan's thread: searches nobody asked for ahead, and searches that were held ahead but taken back because no worker had begun them. On a plan whose next search is known only once the previous one is answered, the taken-back part is the cost no worker could have produced sooner. It is the number worth watching.

The route side is getting a takenBackNodes counter on MapRouteAhead. FindPath adds work.expanded to it when takenBack changed during the call and the ahead machinery is active. So these nodes are a subset of madeAtOnceNodes. Here I only need to snapshot takenBackNodes alongside the other counters and publish the difference as "route_nodes_taken_back". The comment should say it is part of the at-once nodes. No test is needed for a benchmark counter. A benchmark run should simply show a value no larger than route_nodes_made_at_once.